The source tree follows two layout conventions at once. Some declarations are wrapped near 100 columns while neighbouring lines run longer. Trailing comments sit two spaces after the code in some places and one in others. Short `switch` cases take three lines each. Running the formatter over any file now produces churn unrelated to the edit, and reviewers have to ignore spacing noise. I want one consistent layout applied across the headers, sources, tests and test helpers, with no change to behaviour. After that, formatting a file should leave it unchanged.

The header mixes layouts. `setModuleSource`, the `SampleDataHook` alias and `stepEnvelope` are broken onto a second line with continuation indents, even though they would fit within the wider limit that other lines already use. The trailing comments on the `XmStatus` enumerators, the `XmLoadStatus` fields, `PlaybackPosition`, `Sample`, `Cell`, the effect enums, `Pattern` and `Module` all sit two spaces after the code. Other files use that same two-space habit, and elsewhere the column limit is clearly already wider. `memorySourceSeek` spreads each of its three trivial cases over separate label, statement and `break` lines.

The cause is that the formatter settings and the code drifted apart. The code was probably written to an older profile with a roughly 100-column limit and two spaces before trailing comments. The profile the project now wants allows about 120 columns, puts one space before a trailing comment, and lets a short case label keep its body on the same line. Until every file is brought to that profile, anyone who formats a file they touch also reflows lines they did not mean to change.

I could hand-edit only the lines that look odd, or keep the old profile and rewrap the long lines instead. Both choices leave the tree depending on whoever last ran the tool. I would rather settle the profile once and reformat every affected file in one whitespace-only pass, so later functional changes read cleanly. That pass covers this header and its implementation, where `setModuleSource` and `memorySourceSeek` reflow. It also covers the module-source and loader tests, the XM writer helper (where `cellBytes` rewraps its `fields` initialiser at the new width), and the GIF decoder header with its `GifStatus` and `LzwDecoder` comments. There are probably other files too, and I still need to check the rest of the tree.

The edge cases are aligned comment blocks. When a group of enumerators or fields shares a comment column, that column is set by the longest line plus the new single space. So `sampleHeaderEndsEarly,` and `dataTruncated,` each end up with exactly one space, and their shorter neighbours pad out to match. Pairs like `o.u32(9);` and `o.u8(0);` in the writer realign the same way. Comment text itself must not change. That includes the notes on bounds, such as "above 32", "above 256 orders" and "above 128", and the loop-mode values 1, 2 and 4, because those notes document real limits.

Nothing semantic may move. The enumerator order of `XmStatus` stays the same, and so do the field order and types in `XmLoadStatus`, `Sample`, `Cell` and `Module`. The `case 0`, `case 1` and `default` bodies in `memorySourceSeek` keep their assignments and `break`s, so an origin's low byte still selects absolute or relative seeking and any other value leaves the position alone. I need to check that no wrapped macro or string literal is split in a way that changes its meaning.

The existing tests are the check. `MemorySourceReadsSeeksAndStopsAtTheEnd` should still show that an unknown origin leaves the position unchanged, that only the low byte of the origin counts, and that a read past the end returns only what remains. `OneMissingCallbackClearsAll` and the loader tests should pass with only their comment spacing touched. Beyond that, the useful guard is a formatting check that fails when any file would change under the formatter, so this drift cannot come back unnoticed.